The shared helpers that many windows need sit in the wrong directories. FnTundrel and Global live under shell, and the picture classes cDIBSection and mIntelJPEGLibrary live under catalogue. Reports, staff, magasin and distribution code all reach into those folders. Each group should have its own home so that the dependencies read honestly and the shell and catalogue folders hold only their own windows.

The reports file that builds ARemplissageMachine and the small report copies of article pictures includes cDIBSection and mIntelJPEGLibrary from the catalogue folder and FnTundrel and Global from the shell folder. Neither folder really owns these. The settings, Crypte, Version, Calendrier and FonctionUtilitaires helpers are used across every area, and the picture section with its JPEG writer is used by the scanner, the reports and the benchmarks alike. I am moving the general helpers into a common folder, commun, and the picture classes into their own folder, pictures. Leaving forwarding headers in the old places would be another option, but they would only hide the tangle.

In this file the change is only the include paths, re-sorted so commun comes before pictures and reports. Nothing else here changes. Every other includer has to move together: the scanner, the benchmark, the reports tests, FrmAbout, GlobalMain, the catalogue, staff, magasin and distribution windows, the moved sources themselves, and probably the build lists too. I still need to search for any stale "shell/Global" or "catalogue/cDIBSection" path. The check is that everything builds and the existing picture and report tests still pass unchanged.